The demo form in the test host does not create its controls the way a form runtime does. It never tells a control its name or id on the form. It pushes stored properties in through Serialize directly and gets the window from a helper that exists only for the host. It never asks the control to take its size. As a result, the host tests do not cover the base-class path that real forms use. A form should name, load, size and create each control through the control's base. It should reject a control that will not take the requested size, with an error that gives that size.

Today DemoForm::Create puts the control in run mode and gives it the form as its RunForm. It then feeds any stored stream to Serialize. Finally it calls CreateControl(Window(), rect, m_nextId++), so the id only reaches the window and GetCtrlName stays unset. A runtime knows the control only as CBaseCtl. It calls SetCtrlInfo, then LoadControl, SetControlSize and the MFC-shaped Create, in that order. The host should follow that order so it tests what a runtime actually depends on.

In the form, I take the id from m_nextId up front and hand it to SetCtrlInfo along with the name and the control's own type. A false return from LoadControl becomes a failure. I keep the CArchiveException catch, because LoadControl still lets archive errors through. Before creating the window I call SetControlSize with the width and height of the rectangle. If the control refuses, the failure reads "the control <name> refuses the size WxH". Then Create replaces CreateControl, and the header switches to the new base operations. The header hunk shows Create and LoadControl; SetControlSize and GetControlSize are probably declared in the part I have not gone through, and I still need to check that they are there. I could check the rectangle in the form itself. I leave that to the control instead, because the base decides what it accepts, and its contract test already shows SetControlSize(-1, 24) failing.

The test should cover two accepted rectangles: a normal one and a flat one with height zero, which the control has to accept. It should also cover a negative width and an upside-down rectangle. For the rejected ones, the error text must give the size, and Find must return null. For the accepted ones, the test checks the name and that the window's GetDlgCtrlID equals GetCtrlID. It checks that GetControlSize returns the rectangle's extent and that the two ids differ. It also checks that a later LoadControl returns FALSE, since stored values can no longer be applied once the window exists. Controls() must hold only the two controls that were made.